The word-number tests and the builder's header comment still describe the CRM client as one of the writers that numbers words from LASTCW in SITESET. That is no longer the picture we want to document. The comment should speak only of two writers on one profile, such as the monitor and a tool. It should also say plainly that a number recorded in LASTCW whose word has since been deleted is never handed out again.

The concurrent-writers test is also too light to catch a number clash. It should put more firms through, with more words per firm, so that a clash would show up reliably.

Today a new word gets the number after the larger of the highest CW in WORDS and SITESET.LASTCW. The number is reserved in LASTCW in the same write that takes it. The header comment justifies this partly by naming the CRM client as a writer that numbers from LASTCW. The test NumbersContinueAboveLastCwAndItNeverGoesDown repeats that attribution in its setup comment. I want neither to tie the guarantee to that client. The rule does not depend on who handed out the numbers. Whatever is in LASTCW came from somewhere, and we must continue above it. So I am rewording both comments. The header also gains an explicit statement that a number in LASTCW whose word is gone is not reused, which is exactly what the setLastCw(50) test exercises.

TwoWritersNeverShareANumber runs two TWriter instances in parallel on one file. Each writes kFirms rows whose FIRMA holds two fresh words. The test then checks that every word has a distinct number, that the link count matches, and that lastCw() equals the highest number. With 40 firms and two new words a row, the window for the two writers to interleave while reserving numbers is small. A race in the reservation could slip through.

I am raising kFirms to 100 and adding a MISTO value, "Místo%1", per firm. That gives each row a third distinct word and more reservations per write, and it exercises words coming from more than one column. Each writer's firms get three words each, so the expected word and link totals become 6 * kFirms. I am assuming MISTO is an indexed column the builder turns into words; I should check that before relying on the counts. The uniqueness check and the lastCw() equals highest check stay as they are and remain the real point of the test.